Two things still go wrong around a database server outage at a workstation. After the server comes back, pressing refresh should reach the database again and the status bar should stop saying there is no connection; today nothing checks this, and the message can linger. When a save-list run ends because the server stayed away, the save list on disk should already list only the files still left by the time the summary box appears. Otherwise an operator who reads the box and then looks at the list sees files that are already stored.

The first test stops the server and checks that a greyed backup explains why with one box naming 127.0.0.1. It then starts the server again and goes straight on to add a record from a file and refresh. Nothing in between asserts that the workstation has noticed the server is back. In particular nothing checks that the status bar has dropped its "Нет связи" text. The second test checks that the run's summary names the server and that the list was rewritten at some point. It says nothing about when that rewrite happens relative to the box.

For the outage recovery I want the test to press F5 until a refresh gets through without any box. Reconnection after Start is probably not instant, so a single keypress would be flaky. I'll use formstest::WaitFor with a generous 60000 ms bound. On each attempt I clear prompts->boxes, click F5, and keep the text of the last box so a timeout reports why the refresh failed. Once a refresh succeeds I'll require that StatusText(0) no longer contains "Нет связи". The production side probably has to clear or rewrite that status field whenever a refresh reaches the server. I still need to check where the status text is set to be sure.

For the list timing, the question is what the file holds at the moment the box is shown. Inspecting the file after the run would not answer that. So the test will install a handler through platform::SetMessageHandler, which is why platform/Prompt.h is now included. The handler reads SaveList.lst into listedAtBox and then forwards to whatever handler was installed before. Forwarding matters because the fake prompts must still record the box for the existing one-box assertion. A small RAII struct captures the previous handler and restores it on scope exit, so a failed assertion doesn't leave a dangling lambda. I'm assuming the summary goes through this platform message path. If it goes through the gui prompts directly, the hook would never fire and listedAtBox would stay empty, which the new equality check would catch anyway.

One trap is the periodic rewrite of the list during a run. If it fires near the end, the list could look right by accident even when the final rewrite comes after the box. So in the not-back-within-wait case I set session.SaveListInterval to an hour. That leaves the end-of-run rewrite as the only one that can produce the expected content. The production change probably moves that final rewrite ahead of showing the summary.

The test then pins down two things. First, after the server returns, an F5 eventually succeeds with no box and the status bar no longer says there is no connection. Second, in the run that ends with its summary, exactly one box appears, and at that moment the list on disk equals left, the files not stored. The waited-out branch keeps its current expectations.